When a query gives a column a display name longer than the server's 63-byte identifier limit, that name does not come back intact. Long Cyrillic captions reach the limit quickly. The full name should reach the result field, and ordering by that name should still work.

Quoted identifiers are cut by the server at 63 bytes. Cyrillic takes two bytes per character in UTF-8, so an ordinary descriptive caption goes past the limit well before it looks long. The field name the client reads back is then probably the truncated form rather than the text the user wrote. Reusing the alias in ORDER BY is a second path that depends on the same name being recognised. When a trial statement fails, the handler rolls back to the savepoint vexal_names. If that rollback itself throws, its error replaces the statement's own failure. I will guard the rollback so the original error is the one reported.

I am adding a case to the ServerFunctionsAndConnectionVariables test. It runs SELECT COUNT(*) over Sales, aliased with a long Cyrillic name and ordered by that same quoted name. The test checks two things: Fields(0)->FieldName() equals the full name, and the count equals DemoRows. An ungrouped scenario that reads a variable by its bare name on every row belongs with this work.